The binary-file check opens and reads files on its own path instead of the way the extract run itself reads input. It can therefore judge a file from other bytes than the run will get, or fail to open one the run can read. Binary detection should see the same leading bytes the run reads.

Today looksBinary opens the path with QFile and takes a single file.read of up to kBinaryTestBytes. It checks that head for a byte order mark and then for a NUL byte. The run reads its input through InputFile, and file names now probably pass through decodeFileName and encodeFileName so that names with bytes outside the locale survive. QFile probably does not map such names back to the same bytes. Also, a single read on a pipe or other sequential file may come back short, so a NUL later in the window goes unseen.

I will allocate an uninitialised head of kBinaryTestBytes, open it with InputFile, fill it with readFully, and truncate to the count that comes back. InputFile reports failure by throwing, so I catch std::exception and return false as before, which leaves the run to report the real error. An empty file still gives no mark and no NUL, so it is not binary. The QFile include can go. A test should cover a name with non-UTF-8 bytes and a NUL that arrives after a short first read.